The test ReadWaitsForTheAnswerUpToItsLimit is flaky on busy machines. It asserts that a 1ms read right after a write with an injected delay finds nothing. If the thread stalls past the delay, the answer is already there and the test fails falsely. The check should tolerate scheduling stalls and still catch answers that arrive early.

Right now the test sets a 50ms `retardo` through `Fallas`, writes a report, and expects `Leer(entrada, 1ms)` to return false. It then expects a 5s read to succeed. The assumption is that fewer than 50ms pass between the write and the short read. On a loaded machine the test thread can be descheduled for longer than that. The delayed answer then lands legitimately, the short read succeeds, and the test fails even though the device behaves correctly.

I don't want to just drop the early-read check, because it is what proves the delay is honoured. Instead I take a steady_clock timestamp right before the write. If the 1ms read succeeds, I assert that at least `retardo` has elapsed since then. Otherwise I do the long read and check the same elapsed bound. That turns a timing assumption into a causal check. I also raise the delay to 200ms so the common path still exercises the "not there yet" branch most of the time. The payload check on `entrada[64]` stays after both branches.